When "Make mp3s" copies every recording and the user cancels the folder question, the job treats that recording as copied and simply goes on to ask again for the next one. Cancelling should stop the whole run, and the cancelled recording should not be counted.

Today GLB_make_mp3_copy returns an empty string in two cases: on success, and when GLB_ensure_folder yields no folder because the user cancelled. A single copy from the recording button can live with that. TMakeAllMP3sJob::tick, however, takes an empty label as success and increments done_, so a cancel counts as a copy and the loop keeps going and asking. The return value cannot tell these apart. Returning a sentinel label would mix with real labels, so I'm adding an optional bool* cancelled out-parameter that defaults to nullptr. Existing callers stay unchanged, and the function resets the flag to false on entry.

On the job side, the copier is just a callable that returns a label, so it has to report the cancel itself through a new cancel_current(). tick then checks cancelled_ right after calling the copier and finishes before it touches done_. start has to clear cancelled_. The copier set up in the UI probably needs to forward the flag, and that still needs a look. Tests should pin down three things: a cancel leaves done_ unchanged, it ends the job with tick returning false, and a later start runs normally.